When an application disconnects or destroys a device from inside one of its own callbacks, the library call around that callback can return before the teardown has actually happened. This occurs when another thread is in the middle of a connect or teardown at the time. The stream may still be open, the false connection report may not have been delivered yet, and callbacks may still run on other threads after a destroy. Calls made back into the library from an application's byte-stream write can also hang.

When such a call returns, the teardown should be complete. Calls from inside a write should fail cleanly instead of hanging.

Today `DeviceLife` records a disconnect or destroy asked for inside a stretch in `disconnectAsked`. When the thread's outermost stretch ends, `settle` carries it out, unless another thread is `busy`, in which case that thread does it when it finishes. The asking thread therefore leaves its outermost stretch and returns to the application while the teardown is still pending elsewhere. That breaks the promise a destroy should make: once it returns, the stream is closed, false has been reported, and no callback of the object runs on any thread. The only thing that can wait on its own thread is nothing, and I want to keep that. So the asker has to either do the work or wait for whoever holds the turn, with one exception. The thread delivering received bytes must not wait, because a teardown on another thread is itself waiting for that delivery to finish, and waiting would deadlock. I split the old `Pass` into `Pass`, `Receive` and `Write` so the end of a stretch knows which case it is in.

A single `disconnectAsked` flag can't say whether a particular teardown covers a particular ask. So I number asks with `lastAsk` and `lastCovered`, and `tearDownInTurn` marks every ask made before its end as covered. Each asking thread's outermost stretch records the ask on its `ThreadStretch` entry, and `askersInside` counts those threads. `finishAsked` then waits until its own ask is covered or the turn is free, and does the work if nobody else will. The separate booleans `streamDown`, `freed`, `ended` and `retired` become one atomic `Stage`, so `Retired()` is simply "not Alive". `Gone` is the only stage that still refuses passes.

The order at scope end matters. A pass has to stop counting in `passes` before `finishAsked` runs. Otherwise a teardown this very thread carries out, which waits for the passes of other threads, would wait for itself.

Connects need the same care. `Turn` has to wait for `askersInside == 0` as well as for the turn being free, so that a new connection is never made underneath a teardown someone is about to perform. A disconnect can also be asked during the connect itself, for example from a callback during the handshake. `Turn` snapshots `lastAsk`, and `TeardownAsked()` lets the connect see that its connection must not stay. I track the turn holder's thread id so that `finishAsked` can tell when the turn is already this thread's and must not wait for it.

Writes get special handling. An application table's write runs inside a call while the send lock is held, so a call into the same device that sends from inside it would wait for that lock forever. A `Call` scope entered inside a `Write` of the same life is refused and exposes `InsideWrite()`. Callers then decide what to do: `SendUpdate` and `RequestConfig` return not-supported, while `useDevice` still hands back the object, which the write's own pass keeps alive. `SerialIOAdapter` asserts that every write happens inside a stretch, and its destructor skips the table when the adapter does not own it. `CancelRequestsForLife` now also has to end sends waiting to go out, and its implementations still need a look.

Tests should pin down the following:
- A destroy from a callback while another thread holds the turn: when the call returns, close has run, false has been reported, and no callback runs afterwards.
- A destroy from inside the receive delivery completes without deadlock.
- A library call from inside a table write returns not-supported rather than hanging.
- A disconnect asked during a connect's handshake leaves the device disconnected.